The piece-language names table and some local variable declarations in the position-parsing code do not follow the project's formatting style. Columns in the name table are ragged, and adjacent declarations are not aligned. Bring them in line so automated formatting checks stop flagging them and later diffs stay clean.

Right now PieceLanguageNames is wrapped with uneven padding, so names like "Unicode", "Norwegian" and "Romanian" do not line up across its three rows. In TPosition::StringToPiece, the consecutive declarations of match and lower are not aligned with the const std::string_view s declared just above them. This is purely a formatting issue. The project's formatter probably wants array initializers laid out in aligned columns and consecutive declarations aligned. Re-running it on this file would flag both spots.

I'll apply the layout the formatter expects: pad each table entry to a shared column width, and align the variable names after their types. I won't reorder or rename anything. All eighteen strings stay in the same order, so indexing by PieceLanguageCount is unaffected, and lower keeps its false initializer. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatting check should come back clean.